The controller link is a single global: opening the port, sending a command and reading the reply all work through free functions and shared buffers. A failed exchange only ever reports "false", so the window cannot tell the user whether the controller was silent, the reply was garbled, the port vanished or the write was refused. Port scans and tests also trip over the shared state. The link should be something each owner holds on its own, and every exchange should say why it failed. Exchanges should also be observable as they happen, so problems can be traced.

Today the tests call OpenComm(1, "19200,e,8,1"), then SendCommand(payload, awaitReply), and read the outcome from the globals RxText, RxPos and RxBuf. The clock, the device opener and the message pump are installed through setLinkClock, setDeviceOpener and setProcessMessages. The ScriptedLink fixture installs the clock and the opener in its constructor, and in its destructor closes the port with CloseComm and clears all three. SendCommand returns a bare bool, so a CRC mismatch, a frame with no ETX before the CR, an overflow past the buffer, silence and a closed port all look the same to the caller. The window sets the global pump in its constructor and has to clear it in its destructor, because nothing else owns it.

The root cause is that the link's state has no owner. I want an object that holds its clock, its opener, its pump, its receive buffer and its last reply. Its send should return a value carrying an error kind plus the frame, and the link should also keep the last failure. A global "last error" beside the existing bool would be the smallest step. It would still leave two ports unable to coexist, and it would still force tests to reset globals between cases, so I'm not taking it. I also keep the current reply semantics. A CRC failure still leaves the bad frame as the last reply and RxPos where it stopped. A structural failure or an overflow leaves the earlier reply untouched. The error is the only new information.

The tests can no longer assign RxText directly. The fixture therefore gets a prime step that runs a real exchange with a valid frame and then clears what was written, the write sizes and the clock's sleeps. That keeps the write-size and pause assertions exact. The fixture also gets open(comNo), which passes the usual line settings, and its opener now returns a result object instead of a bare device. The earlier-reply constant becomes a real built frame, so priming it goes through the normal path.

For the error mapping I pin down the cases explicitly. Silence gives NoReply. A stream with no CR inside the buffer gives Overflow. A refused write gives WriteFailed both with and without awaiting a reply, so the silence that follows must not mask it. A device that reports it has gone gives PortGone. A closed port gives NotOpen, still pumps messages while it times out, and leaves the last reply alone. A payload over 255 bytes gives PayloadTooLong and writes nothing. The scripted device needs two switches for this: failing writes and a hasGone report. I also add a reply with two EOTs to confirm that the CRC covers ETX up to the first EOT only.

Tracing comes through a hook on the link. Each event carries its COM number, so a test on port 3 can check that every event says 3. Opening and closing produce their own events. Sending produces a Sent event with the exact request bytes and a Received event with the reply bytes and the outcome. When a reply is answered and the next one is not, the last exchange event should carry NoReply, with six events in all. A TwoLinks test checks independence. A reply queued on one link must not satisfy the other, and the failure stays recorded only on the link that failed.

Elsewhere, the window owns its own link, sets the pump on it, and drops the destructor cleanup. It probably also wants entry points to show a failure's reason and scan progress, which still need wiring. The command tests switch to rig.link.send(...).ok(), rxPos() and lastReply(). Every include of the old exchange and serial-port headers is removed, and other callers of the old functions still need a look.